Today a conversion run does all of its work on the one worker thread: it decodes, prepares each picture, encodes the video and the sound, and writes the container, one step after another. The encoders sit idle while decoding runs, and decoding waits while they work, so a long title takes much longer than the machine needs. I want the encoding and the muxing to overlap with decoding, and the file written must stay byte for byte the same as the current run writes it. The benchmark should report how much time each stage is busy. The old single-thread behaviour should stay selectable as a reference.

At the moment the converter class has one worker thread. EncodeVideoFrame and EncodeAudioSamples call SendFrame and PutAudioFrame, which take a ConvertOptions pointer, push frames into the codec and write packets straight to the container. The audio side keeps its position in clock_, which CurrentPtsSeconds reads. ConversionTimings has only three fields: decode, encode and mux. Every stage therefore runs in series, and the encode field lumps the picture operations in with both encoders.

What I want is a pipeline. The worker keeps decoding, preparing pictures, applying the volume and reporting progress. The video encoder, the audio encoder and the muxer each get a thread of their own, and bounded queues join them. The hard part is keeping the output deterministic. The packets of the two streams must reach the muxer in exactly the order the one-thread run would have written them. To get that, each request carries a number taken from the serial order, and the muxer writes a request's packets only after those of every earlier request. A simpler scheme, where each encoder writes through a shared lock, would be faster to write, but it would interleave packets by timing and give a different file each run.

So the encoder-side code has to work either way. EncodeFrame, EncodeSound and PutAudioFrame return 0 or an AVERROR instead of reporting failures themselves. They take an optional PacketList: when it is null they write the packets at once, and otherwise they collect them for the muxer. They no longer take ConvertOptions, because the stages must not touch the window's reporting. The audio clock stops being read from a member on the stage thread. The worker stamps each sound request with its clock, which is why EncodeSound takes one. SOUND_RESET at the start of a clip and SOUND_LAST at the end become requests of their own, so the FIFOs are emptied in the same order as before. Volume scaling has to happen on the worker into scaledPcm_, because the input buffer is reused. For the same reason pictures come from TakePictureBuffer, not from a shared buffer. A frame in flight to the encoder cannot be overwritten by the next decode.

The worker body is long, and I am splitting it into the steps of a run: MergeClips, PreparePreview, ReportProgressRange, StartStages, ConvertClips/ConvertClip, SeekClip, and StopStages/WriteTrailer. Values that used to be locals become members, namely rateIndex_, totalFrames_, titleFrames_, framesDone_ and previewPlaneSize_, since several steps now share them. pipeline_ is null in the one-thread run. The forward declarations of EncodePipeline, EncodeRequest, AVPacket and PacketFree, plus the PacketList alias, must agree with the new pipeline header.

The edge cases are stop and failure. If the user stops, or an encoder or the container write fails, the queues have to abort. Abort drops the frames they hold and wakes every waiting thread. StopStages takes a drain flag so it can tell a normal finish, where the queues close and the encoders flush, from an abort. Only after the threads join can the trailer be written and the temporary files discarded. An error from a stage has to come back to the worker as an AVERROR, and the existing WriteFailed path turns it into the message. ConversionTimings grows into decode, prepare, videoEncode, audioEncode and mux, and the benchmark that prints them needs updating to match.

A public serial flag keeps every stage on the worker thread. That run is the reference. The test should convert the same clips both ways and compare the output files byte for byte, including a run with several clips so sound resets are covered. It should also stop a staged run partway through and check that nothing hangs or leaks.